Measuring and printing a memo currently work by flipping mode flags on the object itself: `prepared` during height measurement, and `preparing` while the engine prints so that AutoWidth widens the wrap width. That hidden state makes drawing depend on who called it and when. Height and AutoWidth layout should instead follow only from the lines and context passed in.

In `PageBuilder::bandHeight`, I expand the memo into `object->workingLines`. Then I set `object->prepared = true` so that `calcHeight(run_.measure)` reads the working lines through `sourceLines()`, and clear the flag afterwards. In `drawObject`, I cast to `MemoView` and set `memo->preparing` around `print`, and clear it again in the restore lambda so that AutoWidth widens only under the engine. Both flags are mutable mode switches on a shared object. That means every draw path has to remember to set and clear them. `prepared` also changes how a memo serializes.

The cleaner fix is to pass the lines explicitly, as `calcHeight(run_.measure, object->workingLines)`. The memo then becomes const for measuring and drawing. AutoWidth becomes a function of the box, not a flag. With the flag gone, `drawObject` no longer needs the cast, and the restore lambda only has to put back left, top and height.

Other code has to change to match. `sourceLines()` goes away, and `LINES.COUNT` now reads `memo`. Stream reading and writing should key on a record kind instead of `prepared`. The prepared-page loader no longer pre-draws AutoWidth memos.

Tests should check three things. Band height from expanded lines should come out the same as before. AutoWidth output from the engine should be unchanged. And a print that throws should still restore the geometry.